The start-up sync of built-in sentences and the code that builds a new sentence row each work out an entry's category on their own, with the same "Category", then "category", then "General" fallback copied into both places. If one copy changes and the other does not, the sync will keep rewriting rows or drop a lower-case key. The audio file path is also assembled by hand here, separately from the rest of the sentence-audio code. I want one shared reading of an entry's category and one shared audio path. The field-by-field correction in the sync should also be shorter, with no change in behaviour.

Right now `syncBuiltInSentences` reads the category itself. It tries `entry::text` with "Category", falls back to "category", and defaults to "General". `SentenceModel::fromEntry` repeats the same three steps. The sync comment says this on purpose: the two readings must match, or a lower-case key gets lost on the next start. Keeping two copies in step by hand is what I want to remove. So I'll add a static `SentenceModel::categoryOf(const BuiltInEntry &)` next to `fromEntry`, have `fromEntry` call it, and have the sync compare `row->category` against its result. A free helper in this file would fix only one side. Putting it on the model puts it next to the other place that needs it.

The correction block is six near-identical `if` statements. Each compares a field, assigns it, sets `changed`, and for `tag` and `english` also sets `audioChanged`. I'll fold these into a local generic lambda `correct(field, value, affectsAudio)` that returns early on equality and otherwise assigns, sets `changed`, and ORs `affectsAudio` into `audioChanged`. `question` is an `std::optional<QString>`, and the old `sameOptional` helper was only `a == b`. The lambda's `==` on optionals does the same thing, so that helper can go. The audio rule stays as it was: only `tag` and `english` mark audio as stale. `question`, `description`, `example` and `category` do not.

For `deleteAudioFile`, the path is built inline as documents folder + "/" + tag + ".mp3". I'd rather call `SentenceAudio::mp3Path(tag)` so deletion uses the same path the audio code writes to. That means including `Pages/Sentences/sentence_audio.h`. I still need to check that `mp3Path` really produces the same location, or old files will be orphaned.

A test should pin down a few cases. An entry with only a lower-case "category" key syncs without marking the row changed. An entry with neither key yields "General" in both `fromEntry` and the sync. A change to only `description` updates the row but leaves the audio alone. A change to `english` or `tag` flags audio as changed. A mismatch between a `std::nullopt` question and a present one is still caught.